Recording into a result file lives directly on Station as loose state and methods: the recording flags, WriteRecord, the control refreshes and the file-name label fitting. That makes Station large and lets any code reach into the recording's fields. The recording should become its own component behind Station, reached through an accessor, with its state readable but not freely writable. Existing recording behaviour must not change.

Today the tests reach straight into Station: st().WriteRecord, st().recording.RecordingActive, st().recording.ResultFileName, and the refresh methods RefreshRecordingControls, RefreshRecordingButtons, FitFileNameLabel and ShowRecordTime. The recording data is a plain public struct, so nothing stops callers from editing it. I am moving all of this into a Recording class that implements RecordSink and takes Platform, Ui, Form and Measurement. Station hands it out through recording(). Reads go through Active() and State(), and writes go through methods such as SetResultFileName. Measurement state is changed in the same way, through an Edit helper on measurement(), and the device is opened through link().Open. Making the struct private would not be enough, because Station's own methods would still be the ones manipulating it.

Every test that touches recording has to follow the new accessors. In this long-recording test that means Tick's write and the Active() check. The assertions themselves stay as they are, so the tests should still show identical behaviour. This covers awake holding across stop and window close, the locking of controls, and the failed start and stop lines.